The 75 °C copper correction of winding resistance is worked out separately for the record's class figures, for the assessment and for the library entries, each with its own guards. The copies can drift and already treat edge cases differently. One correction, with one failure rule, is wanted, so that every place reporting Rct at 75 °C gives the same value for the same tap.

Today `CorrectTo75` applies Rmeas × 309.5 / (Tmeas + 234.5). It guards against non-finite inputs, a temperature at or below -234.5 °C and a non-finite result, and leaves `Rct75` at 0 when it fails. The assessment's `TapRct75` repeats the formula with `classsettings.tempcelsius` but never checks the result for finiteness. The library's `EntryFromRecord` builds it a third time, inline, gated on `temp + 234.5 > 0`. I want one helper here that takes ohms and a temperature, writes 0 and returns false when no correction can be formed, and otherwise writes the value and returns true. `CorrectTo75` keeps its contract of setting `Rmeas`, zeroing it if it is not finite, and leaving `Rct75` at 0 on failure. `TapRct75` moves here as a thin wrapper over the helper, so the assessment header loses its declaration and that file's copy goes away.

In the library, `has_resistance` should come from the helper's return value. When the helper fails I also zero `winding_res`, so the row never shows a raw resistance beside a missing Rct75. Tests should cover a normal value, a temperature of exactly -234.5, NaN or infinite ohms, and a value large enough that the result overflows. Each case should give the same outcome through all three callers.